The record comparison reports its counts, but it does not say when rows were paired Record by Record rather than by the method asked for. The grid limit is also documented unclearly. Callers such as the many-table data comparison need to know the pairing method so they can report it.

RecordCompareSetup has lngMaxRowsInDiffTable = 500, but nothing says what that number counts. The grid logic is changing so that a differing source/target pair counts as one difference rather than two grid lines, so the field should say so. RecordCompareResult already carries strWarning for a comparison made otherwise than asked. It has no structured way to say which pairing method was actually used, and a warning string cannot be tested or aggregated.

I'm adding enmCompMethodUsed to the result, defaulting to 1, with 0 meaning Record by Record. That matches the convention of penmCompMethod and the matching fields in the status result and the findings struct, so the value can be passed straight through. The comparison code has to set it wherever it falls back to Record by Record, and the driver has to copy it outward. A test should check that a keyless run reports 0 and a keyed run keeps 1.